Some user-facing messages are still hard-coded English and do not follow the chosen language. These are the "already exists, replace it?" prompt in the save dialog and the notice shown when no web browser could be started. Both should appear in the user's language, like the rest of the suite's text.

Right now this file builds two user-facing messages with QStringLiteral. One is the replace prompt shown when a chosen file name already exists. The other is the notice shown when openAddress cannot start a browser. A string literal never passes through a translator, so these stay English even after a language's translator is installed. The rest of the suite's messages are moving to QCoreApplication::translate in a "messages" context. These two need the same treatment so they land in the same translation catalogue.

I am using the free QCoreApplication::translate rather than tr() because openAddress is a free function. Keeping one "messages" context for both calls and for the save-path and print errors means translators see them together. The placeholder %1 must stay inside the translated text, with .arg applied afterwards, so word order can change. For the browser message I am adding a translator comment saying that %1 is a web address. A test should install a translator and check that both texts come out translated with the file name or address filled in.